The test that reorders grid columns by dragging a header caption does the whole mouse gesture inline: press, a series of moves, then release. This clutters the test and cannot be reused by other column-reordering tests. The drag step should be a single, readable call.

Right now the test finds column B (visual index 3) and simulates the drag itself. It takes a start x at the section's viewport position plus 25 and a target x at the first visual section's position plus 5. It uses half the header height as y, presses, moves in steps of 10 pixels toward the target, then does a final move and a release on the header viewport. This is low-level mouse choreography inside a test whose point is to check visual indexes afterwards. Other tests that reorder columns probably need the same gesture.

I'll pull it into a helper, dragColumn, that takes the logical index of the source section and the target visual position. It resolves the target through captions->logicalIndex, the same way the inline code does. It should keep the same offsets and the step-by-step moves, because QHeaderView probably needs intermediate move events to start a section move. The assertions stay as they are: B ends at visual index 0 and Marka moves to 1. Those pin down that the helper behaves exactly like the inline drag.